When the start page of a search fails, the user learns only that it failed, not why: the GUI says nothing and the CLI just exits with a failure code. Show the reason in both. Separately, ".down" temporary files left by a killed run pile up in the project folder and should be cleared when a new search starts.

Today the crawl thread sets startPageFailed_ when the first page cannot be fetched, and that flag is all the class exposes. The fetcher probably has a failure text, but it is dropped. I'll copy it into a startPageError_ string, falling back to a generic phrase when it is empty. The crawl thread writes it and the UI thread reads it, so it needs its own mutex. A plain atomic won't do for a std::string, and reusing workersMutex_ would tie unrelated locks together. StartPageError() is meant to be read after the crawl ends. OnSearchEnded and the CLI's exit path then report it.

For the leftovers I'll add a static RemoveLeftoverTemporaryFiles(folder). It runs in StartSearch before any worker is added, so every ".down" file must be stale. It takes only regular files and symlinks, removing links as links. It uses error_code overloads so that a missing folder is not fatal. Tests should pin the error text after a forced fetch failure, the fallback phrase, and that directories named "x.down" survive.